Inserting a Windows metafile (.wmf) into a drawing does not work today, because Insert only reads native drawing files. Users want to bring metafiles in as editable objects, placed sensibly on the page. A file that is unreadable, or has nothing to draw, should be reported and change nothing.

Today insertDrawing takes only the drawing and a path and hands everything to the native reader. Whatever that reader yields is appended as the selection in one AddObjectsCommand step. A .wmf file cannot go through that reader. Metafiles need a page to be centred on, and the header declares no paper. So I give insertDrawing a PaperSize parameter that defaults to letter (612 by 792 points). Existing callers then keep compiling, and the interactive path can pass the real page size. In the implementation I choose by exportKindForPath, so the same extension mapping drives both export and insert. I map the importer's outcomes onto ZvxReadResult. A file that cannot be read gives CannotOpen; a file with no valid metafile header, or with nothing drawable, gives Damaged. Each failure raises an error box.

The header comment has to describe the new behaviour, and the header needs to include MetafileImport for PaperSize. The objects still arrive as one undoable step. I need a test that inserts an exported .wmf into a drawing that already holds an object. It checks four things: the new objects become the selection, the drawing is marked modified, the objects are centred on the letter width, and undo removes them. The same test then inserts a bogus .wmf. It checks that the insert fails, the drawing is unchanged, and the exact error text is reported.